When the list file cannot be opened, the command line (and the window) says only "選択したファイルを開けませんでした。", which does not say which file or why. A list that was moved or deleted should name the file and say so. An output file in a folder that does not exist fails the run part-way with exit code 1. The same problem with the report file, or an output or report that is a folder, is not caught up front either. All of these should be refused before anything is written, with exit code 2, naming the offending folder or file, so earlier results are left intact.

Today the CLI test for an unreadable list loops over a missing file and a directory. It expects exit code 2 and the bare message "選択したファイルを開けませんでした。" in both cases. So the refusal carries no detail: the run-start tests expect it as Failure{code, {}}. A user who gets this cannot tell whether they mistyped the path, the file vanished, or it is a folder. The output case is worse. A missing output folder is not refused at start. The run begins and then fails with exit code 1 and "出力ファイルを作成できませんでした。". The test also checks that the folder was not created. The report path is probably not checked at start at all.

I want refusals to carry a detail, and the shown text to use it. A list that does not exist gets its own code, ListMissing, explaining that it may have been moved or deleted, followed by the path. A list that exists but will not open, such as a folder, keeps ListUnreadable and adds just the path, with no reason line. The same split belongs in the extraction run. If the list disappears between preview and run, the failure should be ListMissing naming the list. A list that breaks part-way still gives its line number.

For outputs, CheckOutput should examine the report path as well as the output path, and reject both problems before anything opens for writing. OutputNotRegularFile covers a folder or a device such as /dev/null. OutputFolderMissing covers a missing parent folder, naming that folder. A parent that is really a file, such as list.csv/r.csv, also counts as a missing folder. I could keep letting the write fail and then report it better. But by then the earlier output may already be truncated, and exit code 1 suggests a run failure rather than a bad request. Checking up front is what keeps the user's previous results safe. The list-still-exists check also belongs in CheckOutput, so a list gone since its preview leaves both the earlier output and the earlier report alone.

In the CLI test, the list cases become pairs of path and reason line, and the expected text is the message, a newline, the reason, and the path. A new table covers four cases: a report that is a folder, a report in a missing folder, an output in a missing folder, and an output that is a folder. Each one pre-writes "earlier output" and expects exit code 2 with exact text. The output file must still read "earlier output" afterwards, and no "nowhere" folder may appear. In the output-that-is-a-folder case the expected text carries no path, unlike the report case. I should confirm the CLI really produces it that way.

Other tests need matching updates. The run-start tests need ListMissing and ListUnreadable with PathText details, plus new report and vanished-list cases. The GUI list-loading test needs the fuller dialog text. The data-folder case needs the list file to actually exist now that existence is checked first.